Listing the day logs under the log tree is slow when there are thousands of files across a few hundred folders. Every entry goes through a file-info object, names are sorted separately, and later steps look at each file again by its full path. I want the listing to be leaner and to carry what it learned about each file. Which entries count must not change: any name ending in .tl in any letter case, hidden ones included, in name order, walking linked folders, and listing broken links and pipes so they are reported rather than opened.

Today the listing walks each folder with QDirIterator and builds QFileInfoList collections of subfolders and day logs. SortByName takes each name once and then sorts. The readers in CopyFolderFiles and ReadDayLog work from QFileInfo: they build the path with filePath(), decide whether to open with isFile(), and build the error text from folder plus fileName(). Another file keeps a FolderStats class that re-opens each folder only so it can stat files by name again. So the same files are looked at more than once, and each step pays for a full QFileInfo.

My plan is to read the folders with opendir and readdir. I match names ending in .tl byte by byte, ignoring case. For each entry I record its name, whether it is a plain file, and its stat from the listing, and I join folder and name only when a path is needed. The callers then switch from QFileInfo to this record: CopyFolderFiles, ReadPlainDayLog, ReadDayLog and the ReadAhead items, which can point at the listed entries instead of copying them. FolderStats can probably go once the stat comes with the listing, and the message text then uses the joined path. A thinner wrapper around QDir would keep more of the existing code, but it would still stat every entry the same way, so it does not help.

The risk is that the rewrite quietly changes which entries are taken. QDirIterator handled hidden files, links and case for us, and raw readdir does none of that. The type it reports may also be missing or may describe the link itself, so links and unknown types probably need a follow-up stat. A folder named sub.tl has to be walked into and not taken as a file. A link named link.tl that points to a file must be opened. A link to nowhere and a fifo must be listed but marked as not opened. A link to a folder must be walked as that folder.

The test builds all of these in one month folder, plus a linked folder. It checks the walk order, which entries are marked not opened, that each recorded stat equals StatFile of the entry's path, that the listing is complete, and that the count matches the number of entries seen. The existing test that a looping linked folder is walked once must keep passing.